The stamp code keeps its own helper for painting a solid colour through a 1-bit mask, along with two ROP4 constants and a stamp-only memory canvas. Other merge code needs the same operation, so it should be a single shared merge primitive in one consistent naming style, and the tests and stamp callers should use it.

At present stamp_merge.h declares PaintThroughMask along with StampInkRop (0xAAF0) and StampBoxRop (0xF0AA). Both constants paint the brush on one side of the mask and leave the destination on the other. The date-line and watermark renderers call this helper, and both also use a stamp-specific StampCanvas. I am moving the painting into the shared merge kernels, which stamp_merge.h will include. The helper becomes paint_through_mask, and the constants get names that say what they do: kInkWhereMaskSet and kInkWhereMaskClear. "Ink" and "box" only make sense for stamps. The renderers will switch to MemoryCanvas with depth 1, whose methods are lower-case (select, fill, stride). I keep the two named constants rather than a boolean parameter, because callers pass the ROP straight to the engine.

The test does not change in substance, only in names. It starts with an 8-pixel band filled with 9 and a mask whose ink is at x 1 and 3, then paints over the rect 0..6. Under kInkWhereMaskSet, only the ink pixels below 6 should become 200. Under kInkWhereMaskClear, the other pixels below 6 should become 200. Pixels 6 and 7 must stay 9 in both cases. This checks that the rect is clipped and that the two ROPs are complementary.